The terminal player's tests only ever run it against SDL's dummy audio driver. That proves it exits cleanly and writes its settings, but nothing checks that the sound reaching a real audio server is correct. We want a test that plays a song through an actual sound server started just for the test. It should capture what the server receives and confirm it matches the offline render of the same song, bit for bit, with nothing extra afterwards. Where no such server can run, the test should skip with a clear notice rather than fail.

Today RunCli always runs corvina-cli with SDL_AUDIODRIVER=dummy hard-coded into the shell command. It changes into the test directory, redirects stdin from /dev/null and merges stderr into the captured output. That suits every existing test. But there is no way to point the player at a different audio backend, so playback correctness is never exercised end to end. The existing PlaysTheListOnceAndExits test only inspects the exit code and the bytes of the saved settings.

The first step is to make RunCli take the environment as a list of name/value pairs. The default is the single pair that reproduces the old dummy-driver behaviour, so current callers stay unchanged. Each pair becomes a single-quoted shell assignment in front of the binary. I could add a separate helper just for the sound-server case, but that would duplicate the popen and exit-code handling for no benefit. Values containing a single quote would break the quoting. The values I expect, socket paths and driver names, should not contain one, but that is worth keeping in mind.

The new test relies on fixtures that live in other files and still need to be written or checked. SoundServer starts a private PulseAudio daemon and reports Running(), Problem() and ClientEnvironment(). MonitorRecorder records the server's monitor source with parec. PlaceRendering locates the rendered bytes inside the recording, and ShortBusyMod builds a short song. The server's frame size and byte rate are fixed in the constants kServerFrameBytes and kServerBytesPerSecond. I render with --rate 44100 and --bits 16 so the render's format matches the stream the server records. That allows a byte comparison rather than a fuzzy one.

Edge cases drive the structure. A missing pulseaudio or parec binary is an installation fault, so it should fail and point at scripts/install-deps.sh. A daemon that cannot start, for example in a restricted container, is an environmental limitation. That case skips, and it also prints a NOTICE to stderr so the skip is visible in plain logs. The recorder must already be receiving data before playback starts, or the head of the song is lost. So I wait up to five seconds for data first. After the player exits I sleep 200 ms so the tail drains into the recording before stopping.

The test pins down two things. First, the rendering must be found intact somewhere in the capture; PlaceRendering tolerates leading silence and alignment offsets. Second, no sound may follow it, which is the soundAfter check. That catches a player that repeats, loops or emits garbage after the song ends. The play exit code is checked with EXPECT rather than ASSERT, so a bad exit still reports the placement result too.